Five tests across the suite (the tool, output writers, sheet export, scheme files, and the window test) each simulate a full disk with their own copy of the same low-level code: lower the process file size limit, ignore the file-size signal, run the action, then restore the limit. The signal is never restored, and the copies drift apart. One shared, consistent way to do this is wanted.

Right now every one of these tests calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit, copies it with rlim_cur set to 100 (64 in the window test), sets it, runs the action and sets the saved limit back. The signal disposition stays ignored for the rest of the process. The output test even sets it once outside its loop over writers. Each copy also checks the calls its own way: gtest asserts in some files and QCOMPARE in the Qt one. I'll put this in one helper, testing::UnderFileSizeLimit(limit, action), in a shared header beside the test folders. It lowers the limit, ignores SIGXFSZ, runs the callable, and puts back both the old limit and the old handler. It returns false if any system call fails, so both gtest and QtTest callers can wrap it in ASSERT_TRUE or QVERIFY without the helper depending on either framework.

Because the action is now a lambda, results such as ToolRun, SchemeSaveResult and the optional failure must be declared before the call and assigned inside it. ToolRun's code field has no initializer, so it would be left indeterminate. I'll default it to -1 so that a run that never happens cannot pass as exit code 0 or 1. The tests should still expect exit code 1 and the "File too large" message, and should still check that the old file is intact.